The ITACA import and export drivers each repeat the same three catch clauses to turn an exception into a terminated transfer result. A ph::Error is passed as is. Any other std::exception becomes an internal error with its text. Anything else becomes an internal error with the driver's own "unknown error" message. This mapping should live in one place, so the two drivers cannot drift apart and a future driver reports failures the same way.

Today ImportarDeItaca and ExportarAItaca each end in a try block with three handlers. The first catches const Error& and calls Terminar directly. The second catches std::exception and wraps e.what() in Error(TipoError::Interno, …). The third catches everything else and wraps a message filled in from kErrorDesconocido with the path. Only that last message differs between the two drivers. I want a single helper next to Terminar that takes the Dialogos and the driver's fallback text.

A function cannot receive "the exception being handled" as an argument, so the helper rethrows it with a bare throw inside its own try and dispatches on the type there. That means it must only be called from inside a catch block, and the header comment has to say so. Each driver then keeps just catch (...) and forwards to the helper. The header also needs <string> for the new parameter. Tests should pin down all three paths: an Error keeps its kind, a std::exception becomes Interno with what(), and a thrown non-exception value becomes Interno with the driver's message.